The adapter never announces checksum or segmentation offloads to the network adapter class extension. The hardware capabilities record already says which transmit checksums, receive checksums and large/UDP send segmentation the device can do, but the operating system is never told. So it can never grant them, and the offload objects the queues listen to are never updated. The adapter should announce exactly what the hardware supports before it starts. Whatever the OS then grants should reach the checksum and segmentation offload objects, so the queues use the hardware offloads instead of leaving all that work to the host.

Today EvtPrepareHardware sets the adapter capabilities and the data-path capabilities, then calls NetAdapterStart. A comment marks where further class-extension capabilities are to be added, and offloads are listed there. Nothing tells NetAdapterCx about checksum or GSO. The hardware abstraction's capabilities record already has txChecksum, rxChecksum and segmentation flags, plus l4HeaderOffsetLimit, maxOffloadSize and minSegmentCount. The adapter already holds m_checksumOffload and m_segmentationOffload objects whose configuration-changed callbacks the queues register with. So what is missing is the announcement and the callbacks that feed grants into those objects.

I'll add a private SetOffloadCapabilities, called after SetDataPathCapabilities and before NetAdapterStart. Announcing after start would be too late. It returns void because the NetAdapterOffloadSet* calls return nothing. It turns the hardware booleans into NetAdapterOffloadLayer3/Layer4 flag masks and announces each offload only when it makes sense:
- TX checksum when either mask is nonzero. The layer-3 mask covers only IPv4 with and without options, because the record has no IPv6 checksum fields.
- RX checksum when any of ipv4, tcp or udp is supported. Its init takes only the callback.
- GSO only when both the layer-3 and layer-4 masks are nonzero, since segmentation without a transport or without a network protocol means nothing.

Both TX checksum and GSO get Layer4HeaderOffsetLimit from the record. GSO also gets the max offload size and min segment count.

I'll add three static callbacks: EvtSetTxChecksum, EvtSetRxChecksum and EvtSetGso. Each maps the adapter to the assembly, reads the grant with the NetOffloadIs* queries, builds a ChecksumOffloadConfiguration or SegmentationOffloadConfiguration and hands it to the offload object. That object then tells every registered queue. EvtCreateTxQueue and EvtCreateRxQueue already repeat the context lookup, and now five callbacks would need it. So I'll pull it into a static FromAdapter that returns the assembly or nullptr. The queue callbacks keep returning STATUS_INVALID_DEVICE_STATE when it is null. The offload callbacks return void, so they simply do nothing in that case. A lookup that returns nullptr is simpler than returning a status, because the void callbacks cannot report one anyway.

Edge cases:
- Hardware with no offloads at all must announce nothing, so asking for one stays a verifier stop in the fake class extension rather than a silent grant.
- GSO with only layer-3 flags, or only layer-4 flags, must not be announced.
- A grant can arrive before any queue exists. The checksum offload object gains a GetTxConfiguration alongside GetRxConfiguration so a queue made later can read what was last granted. The queue creation path probably needs a look to make sure it reads it.

Other pieces change with this: the header declarations, the test platform's NetOffload include, and the fake class extension's recording of txChecksum/rxChecksum/gso and its RequestTxChecksum/RequestRxChecksum/RequestGso helpers.

Tests should check:
- The recorded capabilities hold the expected flag masks, header offset limit, max offload size and min segment count for a given hardware record.
- Nothing is set when the hardware reports no support.
- GSO is not set with only one layer present.
- A request through the fake class extension comes back as the grant and shows up in the offload objects' configuration, including for a queue created after the grant.